The English-window test spends about a screen on its list of texts that read the same in German and English, one entry per line. That buries the actual check. The list should be compact, with the test still accepting exactly the same words and flagging untranslated ones as before.

Today NoGermanTextLeftAndTheSearchStillWorks builds `same` as a std::set<QString> from an initializer list. The formatter puts each of the sixteen entries on its own line, so the exception list dominates the test body. I would rather keep the entries together in one place. So I write them as a single QStringLiteral with '|' between entries, split on that character into a QStringList. The loop then tests membership with `!same.contains(text)` instead of `same.count(text) == 0`. A linear scan over sixteen strings costs nothing here, and a set gives no real benefit.

The edge case is the separator. None of the entries contain '|', and "&Reset", "Pos.", "*.*" and "MP3 - Tag - Editor" all survive the split unchanged. The string has no leading or trailing '|', so no empty entry appears. The entries and their spelling must match the old set exactly. The test then still reports every text that is German and not in the list.